A list-choice key whose position before "=" is not a whole number, such as "2.7=a,b,c", marks item 2 as correct today because the position is cut down to an integer. The key should mean what its text reads as: "2.7" names no item, while "2abc" still reads as 2. Separately, the typed-number mask check in this file has no remaining use and should go.

In shuffleList I take the text before the first "=" of the key, read it with val, and cast the result to int to get the correct position. That cast truncates, so 2.7 becomes 2 and a fractional or malformed position quietly selects a real item. The number-judging code is to treat keys by the number they read as, with the leading numeric part and 0 when there is none. I want the list key to do the same. The simplest fix is to keep correct as a double and let the later comparison against item positions decide. A whole number still matches its item, a fraction matches none, and 0 (no "=" at all, or no leading number) still matches nothing. I prefer this to rounding, which would invent a choice the author never wrote. I still need to look at how correct is used further down, to make sure the comparison with an integer position works unchanged with a double.

The fitsNumberMask helper, together with its header declaration and its two tests, probably no longer has a caller, since the entry box no longer filters with it. I will confirm that before deleting all of them. A test should cover three cases through the shuffled list: "2.7" marks no item right, "2abc" marks item 2, and an integer key still works.